The series comparison tool and several tests each repeat the same low-level steps to open a Wib file, read one image as floats and close the file again. They handle raw dimension and data pointers by hand and copy pixels out of them. The tool closes its streams only on the normal path at the end of main, so an early exit, for example when the second or third file fails to open, leaves earlier files open. I want one shared, self-cleaning way to open a file and read a float image, so that files always close and this repeated code goes away.

Today `open_file` calls `wib_open_data_file` and keeps the long stream in `File`. `read_image` calls `wib_read_data` with `MFloat` into `dim`, `size` and `data` pointers, checks `status`, `dim` and `dim[0] == 2`, and copies `dim[1] * dim[2]` floats into a vector. main closes all three streams in one loop just before `return 0`. That loop is the only place they close. If `open_file(clean)` or `open_file(filtered)` fails, main returns 1 and the streams already opened are never closed. The same open, read and copy sequence appears in `tool_args` and in several tests, each written slightly differently.

I will use the shared wibimage helpers. `File` holds a `wibimage::File` that owns its stream, reports `open_error()` and gives out `stream()`. Its destructor takes over the close, so the final loop goes away and every return path closes the files. `read_image` goes through `read_float_image` into a `FloatImage` whose `data` is already a float vector, so I can move it out instead of copying from a raw pointer. I keep the error text the same: it still passes the error code to `wib_report_data_error`. The `wib_search_minmax_number` call needs `sample.file.stream()`, and it still uses the local `err` and `status`. I prefer an owning wrapper to adding close calls before each early return, because those are easy to miss as the code grows.

There is one edge case to watch. The old code guarded against a null `dim`, and the new check reads `image.dim[0]` after `err` is false. That is sound only if a successful `read_float_image` always fills `dim` with at least one entry. I need to confirm that invariant in the helper. I should also check that the error code alone means the same as the old `status != 0` tests. And because `File` is now owning, it must move cleanly when assigned in `open_file`, with no double close.

The other callers change in the same way: `tool_args::open_for_reading` now returns a bool and fills a `File`, and the test helpers `Pixels`, `Load` and `ReadBack` drop their manual close. Tests should pin down that a missing or foreign file still gives the same message, that images which are not 2D are rejected, and that the pixel values read back are the same as before.